Payroll tables are not guarded today. An operator without the payroll rights (base wage entry, wage items and calculation methods, personal income tax) can still write those tables through client SQL. Guard them the same way the statement tables are guarded, so that only operators holding one of the writing commands' rights can change them.

At present the rights header knows two kinds of guarded tables. Master-data tables map to a single list right through listRightOfTable. Statement tables come from statementTableWriters, which pairs each upper-case table name with the rights of the commands that write it; holding none of those rights blocks the write. Payroll has no rights declared at all, so its tables go unchecked. I add constants for the three payroll commands, next to the statement report rights: base wages 170, wage items 481, income tax 482.

Payroll tables fit the statement shape, since a table can be written by several commands. So I extend the existing list rather than inventing a third mechanism. The name statementTableWriters would then mislead, so I rename it to commandTableWriters and update its comment. Every caller of the old name needs updating. The definition also has to add the payroll table names; I still need to look up which tables each payroll command writes. A test should check that a payroll table is refused for an operator holding none of its writer rights and allowed for one holding any of them, and that the statement tables behave as before.